When a library window or loader turns down a file, or some records inside one, what the user is told is uneven. Some refusals say nothing at all: a mix bundle that is too short is refused silently. Others are worded differently depending on where they come from. I want every refusal said the same way: the path first, then one plain sentence. That sentence gives how many records were refused and kept, why the first one failed, any leftover tail, or which file names and sizes this kind accepts. Users then always learn what was dropped and why.

Right now the library reader already judges files record by record. For a 408-byte record it notes which index failed and why, and the existing tests read those indexes through ProblemIndexes. The wording is left to each caller, though. The mix loader, for example, says nothing for a file that is 6776 bytes instead of 6777, and only partly phrases the broken-channel case. So the message text is scattered, and some refusals go unsaid.

I want one function that turns a read result into text, RefusalText, and one that judges a file by name and size before any byte is read, LibraryRefusal. Both should use the same words, so a file refused early and a file refused after reading read alike. The alternative is to keep each window composing its own message from the problem list. That is what produced the drift in the first place, so I am putting the sentence next to the reader. The windows then only prefix the native path and a "\r\n".

Several edge cases need deciding. A clean library and an empty library both produce an empty text, meaning nothing to say. When records fail, the text gives the refused and kept counts and then the first reason only, in a form like "program record 1 refused: byte 100 is 0x93, not a data byte". A trailing tail shorter than a record is mentioned after that. If every record fails, the count says 0 kept and the first reason is still given, for instance the missing 0xF0 of the header. A file of the wrong kind gets a list of what is accepted. For mixes and programs that is the library extension, the bank size (16600 or 52224 bytes) and the dump-all size of 79479 bytes. Sounds only come as a ".qls" library. The extension check should probably ignore case, since "x.LFX" must pass. An effects bank of kEffectsBankLength also passes. A file whose size cannot be known gets "cannot be read".

The test should pin each of these exact strings in a table of cases, plus the name-and-size checks on their own. The mix loader test and the library windows probably need updating to show the path followed by this text, including the short-bundle case that used to be silent. I still need to look through the other windows that show refusals.